When a helper in these bot tests fails an assertion partway through (for example, the helper that has "ann" kick someone and then waits for the WHOIS), the test keeps running. The later steps then work on a bot in the wrong state and produce a cascade of confusing failures. A failed helper should stop the test at once, so the first real failure is the one reported.

In gtest, a fatal assertion inside a helper such as the kickAsAnn lambda returns only from that helper. The calling test body carries on. In ACommandWaitsForItsWhoisAnswerOnlySoLong, kickAsAnn checks things like waitingForAccounts() being 1. If that check fails, the test still goes on to say("ann", ...), advances the clock, sleeps for about a tenth of Irc::kAccountWaitMs plus 500 ms, and sends nick changes. All of that runs against a broken premise, which means slow runs and misleading follow-up failures. The fix is to wrap every kickAsAnn call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also aborts the test.

I could instead turn the helper's assertions into EXPECTs, but that would still let the test continue on a bad state. I could also return a bool and check it, but that is noisier. ASSERT_NO_FATAL_FAILURE is the standard idiom. The same problem exists in the WaitingCommands tests, where fill() sets up the queue before the real checks, so those call sites get the same wrapping. In RoomByKindOfSender, the surrounding SCOPED_TRACE still labels which case failed. The tests' passing behaviour stays the same; only how failures propagate changes.